A text edit dialog shows its prompt only in the fixed lines it was built with, so a prompt longer than those lines is cut off and the user cannot read the whole question before typing an answer. I want setting a long prompt to wrap it onto the lines it needs. It should use the free space above the edit box first. When that is not enough, the dialog should grow taller, staying centred where it was, up to the screen's height. The prompt, the edit box and the buttons must never overlap or leave the dialog.

Right now the dialog builds a prompt script with a fixed number of lines (`prompt_lines`), an edit box below it and OK and Cancel buttons at the bottom of the client. Nothing reacts when the prompt's text is longer than those lines. I will give the dialog a method that sets the prompt's text and then fixes the layout. It has to do nothing when any of the prompt, edit box or buttons is missing, and it should treat a null text as empty.

To know how many lines the text needs, I measure it the way it will be drawn. I choose the widget font with `choose_widget_font` from the prompt's font settings, then run `layout_text_in_box` over the prompt's width minus its left and right gaps. If the count fits within `prompt_lines`, the current height already holds the text and I stop there. Otherwise the wanted height is the current height plus one line height for each extra line. I could shrink the font, scroll the prompt or shorten the edit box instead, but each of those makes the prompt or the input harder to use. The edit box keeps its height.

The spacing uses half a button's height as its unit. The buttons take the bottom two halves, and one half sits above the prompt, one between the prompt and the edit box, and one below the edit box. So the room for the prompt is the client height minus five halves minus the edit box's height. If the wanted height is more than that room, the dialog grows by the shortfall, but never by more than the screen's height minus the dialog's current height. Both buttons move down by that amount. The dialog's top moves up by half the growth so its middle stays put, and is then clamped between 0 and the screen's height minus the new height. If the screen still cannot hold the whole prompt, I cap the prompt at the room there is, but never below its original height, and the text is simply cut. A small helper then places the prompt and the edit box as one block, centred in the space above the buttons. When that space is too small, it puts the edit box half a button above the buttons instead. If the dialog is visible I show it again so the new layout is drawn.

This depends on `get_screen_height`, `layout_text_in_box` and `TEXT_LINE`, so the file needs the screen image and text draw headers. The method also has to be declared on `WM_TEXT_EDIT_DIALOG`. That header still needs a look.

The test should cover prompts of increasing length. A short one and a medium one should leave the dialog's height alone. A longer one should grow the dialog and still show every line. A very long one should stop at the screen's height, with the text no longer whole. In every case the edit box keeps its height, the edit box sits at least half a button below the prompt and half a button above OK, OK stays inside the dialog, and the dialog's top is not negative. Whenever the whole prompt fits, the dialog's middle should move by at most one pixel.